The sample installation is missing two things that real installations have. The update wizard finds no account at the update service, so it cannot be shown working against the sample. There is also no installer package beside the sample's programs, so a server install cannot be tried from the sample. I want the sample's fixed-folder VurUdo.ini to carry a demo user and password, with the password stored the way the wizard stores it. I also want a way to build the installer's package, portal/portal.rar, from the programs and start pages already in an installation. The package must unpack with the manager still able to run.

Today `ajustes` writes the equipment's VurUdo.ini with the `Confi` keys and the program paths, but it writes no `Actualizacion` section. I will add `Usuario` and `Clave` there, using the same `grabar` helper and the same `equipo` file. The demo values go in as constants. The password passes through `Codificar` first, because that is the form the update wizard reads. A test can then check three things: the user reads back as "MUESTRA", the stored clave differs from the plain text, and `Decodificar` returns it.

The package is a separate step, because it has to be made once the programs are in place rather than during `crear`. It becomes a new function in `bv::muestra`, `crearPaqueteInstalador`, and the sample tool gets an extra invocation that calls it. I will build the file list from a fixed set of names: the manager, the other suite programs and the two start pages. Only the ones that exist as files are kept. That way the installation's own VurUdo.ini and data never go into the package. The manager is essential, so when `rovevuzu` is missing the function fails with an error that names it. That check comes before `mkpath`, so a call without the manager leaves no portal folder behind.

I will write the archive with `archiver::writeZip`, even though the file is named portal.rar. The installer is meant to read any archive, and this avoids needing a rar writer. There is a catch: the zip writer currently marks every entry 0100600. After extraction the manager would therefore no longer be executable. I will make `ZipWriter::add` use 0100700 when the source carries `ExeOwner`, and keep 0600 otherwise. The header comments for `crearPaqueteInstalador` and for the VurUdo.ini layout need updating to match.

The test should cover both paths. First, call on an empty folder: expect failure, an error mentioning rovevuzu, and no archive. Then write a few programs, a start page and a VurUdo.ini, build the package, and unpack it with `extraerPaquete`. Only the listed files should come out, and only the programs should be executable. The contents should survive the round trip.